When the 適格請求書 (qualified invoice) switch is on, an invoice can be printed even though it lacks things a qualified invoice must carry. The usual gaps are the registration number of the company style it is printed with and the invoice's own date. The printed invoice then quietly falls short of what it is meant to be.

Before such an invoice prints, the user should be asked whether to go ahead. The question names each missing item: the registration number together with the company style's name, and the date of the 請求書. Answering No prints nothing. Answering Yes prints the invoice as it is. When nothing is missing, no question appears, and the registration number and date print as usual.

Today an invoice goes straight from the print dialog to the printer. Nothing checks the qualified-invoice requirements first. A user can turn the switch on, leave the company style without a RegistrationNumber or leave the invoice date blank, and get a PDF that looks finished but is not a valid 適格請求書. The check belongs in the print path, at the moment the invoice is chosen as the output. That is the point where the user can still decide.

I want a single Yes/No message under the usual print title, "■ 印刷／印刷プレビュ ■". It says which required entries are missing and asks whether to print anyway. Asking once for all gaps together is better than one box per gap. The user sees everything at once and answers once. The registration number line names the company style (自社名等スタイル「…」) because the number lives on the style, not on the document. The date line names the document kind, 請求書. No must leave no file at all. Yes prints unchanged, and then the registration label simply does not appear.

I am not blocking printing outright. Drafts and proof prints are legitimate, and refusing would just push people to switch the qualified-invoice setting off. The question also belongs only to the invoice output with the switch on. Other document kinds, and invoices with the switch off, must behave exactly as before. The condition therefore has to read the format sheet's kQualifiedInvoice check as well as the chosen output.

For the edge cases, either gap alone should produce the message with only that line. Both present must mean no box at all, so a correctly set up invoice does not pester the user. The style consulted must be the one the invoice actually prints with. In the test that is CompanyStyleName(1), the first of CompanyStyles(). A whitespace-only date probably counts as missing, which is worth confirming against how the date cell is read elsewhere.

The test drives the real print dialog with WhenModal, selects the invoice row through RowOfOutputKind(doc_kind::kInvoice), and prints to a PDF via ProgramPrinter. It needs QRegularExpression and the sheet layout, sheet ops and styles table headers. It covers three steps:
- No first: exactly one box with the exact text and YesNo buttons, and no file.
- Then Yes: a second box, a file, and no "登録番号" in the PDF text.
- Then a registration number and the date 2026/12/10 filled in: the box count stays at 2, and the text, with ASCII and full-width spaces stripped, contains "登録番号：T7000012050002" and "12月10日".

Afterwards the test resets the printer file name and reapplies the company style defaults, so later tests are not affected by the number set here. It needs pdftotext, so it is guarded by REQUIRE_PDFTOTEXT.